The faceplate picture tool parses its `--scales` comma list with its own inline loop. Other bench tools probably need the same kind of scale list, and each one having its own copy of that loop lets the rules drift apart. The parsing should live in one shared place. It must keep today's behaviour exactly: values above 0 and at most 4, a clear error naming the bad item, and exit code 2.

Right now `main` clears `scales`, splits the argument on commas with an `istringstream` and `getline`, and runs `strtof` on each item. It rejects an item when nothing was parsed, when characters are left over, when the value is not greater than 0 (which also catches NaN), or when it is above 4.0f. On a bad item it prints the item and returns 2. That logic is generic, so I want it in a shared bench helper, `bench::parse_scales`, in a new `bench/scale_list.hpp`. It takes the text and an upper bound, returns an optional vector, and fills an out-string with the offending item. The tool keeps its own message text and exit code, because those belong to this program. Passing the maximum in as a parameter lets another tool use a different cap. Returning an optional rather than mutating `scales` in place means a failed parse leaves the defaults untouched. On success `scales` is replaced wholesale, which matches the old clear-then-append.

The helper has to reproduce the checks exactly, and it probably needs a source file and a build entry as well. Tests should pin down the following. A valid list like "1,2.5" parses in order. "0", "-1", "4.01", "nan", "1x" and an empty item are rejected, and the bad item comes back in the out-string. Exactly 4 is accepted.